Under Wine, creating a browser as a child of a host window and moving it can hang. This happens when the host's thread is busy, for example while it waits for the client's lock. Moving, hiding or destroying the child makes its thread wait for the parent to erase, so the UI thread ends up waiting on the host. That must never happen. Changes to the browser must also leave the uncovered part of the host for the host to paint, and the page must still show each update promptly.

Today the browser window class uses CS_HREDRAW | CS_VREDRAW, and WM_SIZE just invalidates the window. `LoadOnUi` and `RunScriptOnUi` call InvalidateRect on the window. `RepaintAll` takes the registry and state locks and invalidates each window from whatever thread calls it. Under Wine, a move or hide of the child makes its thread erase the parent. That sends WM_ERASEBKGND to the host's thread and waits for the reply. The client moves the window on the UI thread while holding its lock, and a host may be waiting for that same lock, so the two threads deadlock.

My fix is to handle WM_WINDOWPOSCHANGING by recording the old rect in the parent's coordinates in a new UI-only `placed_before` field and forcing SWP_NOREDRAW. On WM_WINDOWPOSCHANGED I invalidate that old rect in the parent, without erase, if the window moved, resized or hid. I also invalidate the window itself if it is visible. I drop the class redraw styles too. A `BrowserWindow::Repaint` helper redraws only this window with RDW_UPDATENOW | RDW_NOCHILDREN. That makes the page reflect each change before the next task runs, and no message goes to the host. Because Repaint paints synchronously, `RepaintAll` has to post to the UI thread. There it collects the windows under the locks and repaints them after releasing the locks.

Tests should pin down two things. Creation and the first move must finish (OnLoadEnd reached) while the host pumps no messages. After the first move shrinks the browser, the host's update rect should cover its whole client area. The test host needs a WM_PAINT that fills rcPaint.